In a replay with many securities, each stock's next record misses cache on its matching engine's book: the manager, the sides, each side's best entry and the slot a new order takes. A caller that can fetch lines ahead needs a way to learn where those lines are while the manager is cold.

Today MarketManager can prefetch its own recent book and the order pool's next slot, but only when the manager is already being touched. That is too late once a thousand books have pushed its lines out. The tick model wants to leave hints, a short list of addresses, in its stream's place in the merge, so the merge can fetch them while the record before that stream's next one is delivered. So I'm giving the manager a way to write out, whatever the order, the lines its next operation reads first. Those are the manager's first line, the book, bids_.bestEntry(), asks_.bestEntry() and orderPool_.nextSlot(). It's a fixed count, kBookLines = 5, so the caller can check at compile time that its hint array has room.

I only answer for onlyBook_. With no book, or more than one, I write nothing and the caller's old lines stay. A stale line is just a wasted fetch, and the addresses are never followed. An empty side still yields an address, its first entry, and with no slot left the pool gives the end of the last chunk, so every output is one the caller can pass to a prefetch. A test should check that the hints a model leaves are its own lines followed by its book's.